A router that sends a page without ever ending it makes the service hold every byte until the request times out, so memory grows without limit. Answers should cost bounded memory. Tomato's session token must still come from the page's head, and a token cut short must never be sent.

The HTTP layer now keeps only the first kMaxKeptAnswerBytes of a body, so FindHttpId in the Tomato library sees only the head of the status page. Today FindHttpId takes the first "_http_id=", or failing that "http_id" and its quote. It then scans alphanumeric characters up to the first other character or the end of the string and returns them. If a page was cut at the bound in the middle of the token, this would return a shorter token. The reboot post would then go out with a wrong id. I would rather report no token than send a wrong one.

The fix is small. When the scan stops at the end of the page and the page is at least kMaxKeptAnswerBytes long, I return empty. A short page that truly ends on the token still works. A long page whose token sits at the tail is refused, which is a rare and acceptable loss. The tests should pin down four cases: a token in the head of a long page is found, a token past the bound is not, a token split by the bound is not, and the existing short pages still pass.